The scanner runs a full statx on every folder entry while it lists a directory. On local file systems where the listing already gives a folder's real inode and opening a folder never triggers a mount, that call is wasted work and slows large scans. Folder entries on such volumes should come from the listing alone. Scans of remote, FUSE or ZFS volumes must still check every folder.

Today ScannerDirectoryReader::next runs a statx for every entry, folders included, and fills the entry through the public static fillFromStatx, which needs the forward-declared struct statx in this header. For folders on trustworthy local volumes, everything the scanner needs here is probably already known: the type, the inode from d_ino and the listed folder's volume. So I'm adding a deferFolders argument to next. When it is set, an entry the listing calls a folder comes back with statusDeferred, without a statx. The caller decides per volume through the policy's listsRealInodes. That keeps the reader free of any knowledge of file-system types, instead of having it guess. Filling from statx becomes a local helper in the implementation, so the static declaration and the forward declaration leave the header.

Edge cases: a deferred entry has no mount-point flag of its own, so mount points have to be recognised from the mount table. Skipping logic must cope with that, and mayNeedSkipping lets the caller avoid building the path. ZFS, NFS and FUSE are excluded because opening a folder there can mount something or the inode is not real. Every call of next needs the new argument. Tests should check which file-system types qualify, including the lookup by device when there are no mount IDs, and check that "proc" under "/" is still skipped when deferred.